The shared geometry helpers can't tell whether a line segment meets another segment or crosses a rectangle's edges. Upcoming boss logic needs both tests, and each boss shouldn't write its own. Also, the body-explosion effect should be usable by any boss, not just the squid.

Today the geometry header offers collision quads, random points in a rectangle and snapping, but no segment tests. I'll use the implicit line form a·x + b·y + c. A segment misses another only if both of its endpoints lie strictly on the same side of the other's line, checked both ways round. Zero counts as touching, so endpoint contacts register. It also means collinear segments always count as meeting, even when they are apart along the line. That is cheap and predictable, and I will document it rather than add an overlap check. The rectangle test checks the four edges as segments, so a segment lying wholly inside the rectangle returns false.

Separately, I'm moving SquidVarlot's death-explosion code into Boss as a shared helper, which needs the EffectPlayer include there. Tests should cover a crossing, a parallel miss, an endpoint touch, the collinear case, an inside-only segment and a single-edge crossing.